Importing a 32-bit or 64-bit floating-point WAV file does not reliably give the right level. An import should come in at the file's own level: a sine that peaks at half scale should land at half of 16-bit full scale. A sample beyond full scale should be clipped to the maximum rather than wrapped or distorted. Float WAVs are common exports from other audio tools, so wrong levels or garbage peaks there spoil the imported track. This behaviour should be pinned down by tests for both float widths.

Imported audio ends up as 16-bit samples, which `samplesOf` reads back from a track. Integer WAVs already have import tests in this file, but nothing covers floating-point sources. I suspect the conversion from float to 16-bit is where things go wrong. It probably goes through a short read in libsndfile without asking it to scale and clip float data, and that can give the wrong gain or let over-range values wrap. That part of the import code still needs a careful look. Whatever the fix is, the contract I want is simple: sample equals source times 32767, rounded, and clamped at full scale.

The test writes both a `SF_FORMAT_FLOAT` and a `SF_FORMAT_DOUBLE` WAV using `sf_writef_double`, so the two paths are fed the same data. The data is 10000 frames of a 0.5-peak sine with a single sample set to 1.5 at frame 123. `SCOPED_TRACE` tells the two cases apart. Each frame is checked with a tolerance of one step against `min(source, 1.0) * 32767`. That tolerance allows either rounding or truncation, so the test doesn't depend on how the import rounds. On top of that, the peak of every frame except 123 must come within one step of half of 32767. That catches an overall gain error, such as no scaling at all, where every sample would collapse to 0 or ±1. Frame 123 must be exactly 32767, which pins the clip.

Edge cases I care about are the over-range sample, whose sign and magnitude must not wrap, and negative values. The sine covers negatives, and `std::abs` in the peak check handles them. The test needs `<cmath>` for `std::sin` and `<cstdlib>` for `std::abs`. The import code itself may need a change so that float sources are scaled and clipped this way. Integer WAV import must stay as it is, and the existing tests in this file should still check that.